In the main document window, only the geometry handling on close does anything today. Check, Calculate and the three result buttons (displacements, stresses, reactions) are inert. A user can enter a model but cannot check it, solve it or see any results. The gravity box has no effect either.

Check should run the data checks. Calculate should solve the model, applying self-weight only when the gravity box is ticked. A successful calculation should unlock the result buttons, and a failed one should lock them. The result tables should appear only from a calculation that succeeded. The graph and detail windows can stay inactive for now.

Right now every button handler in this file is an empty body, and so is Calculfait. Event_CancelClose only calls RememberGeometry and returns false, so a modified document closes without any question. The window is built and wired up, but checking, solving and showing results go nowhere. The model already offers VerifData, CalculSysteme, Deplacements, Contraintes and Reactions, with the outcome in bCalcul and the table in cResult. The missing part is the window forwarding to them and reacting to the result.

The gravity box needs care. I read CBpoids into itsContents->Pesanteur only at the moment of calculating, setting it to 1.0 or 0.0. I don't push it into the model whenever the box toggles. That way a save made between toggling and recalculating keeps the switch that produced the current results. When a saved document is opened, the box can be set from Pesanteur without marking the document modified.

After CalculSysteme, Calculfait(bCalcul) decides the button states. On success it enables ButDeplts, ButContraintes, ButReacts and ButGraphResult. ButDetails is enabled only when TypePb < 30, because element details exist for trusses and beams only, not for the plane and plate kinds. On failure all five are disabled, so stale results cannot be requested after a failed rerun.

The three result handlers check itsContents and bCalcul themselves before filling cResult and calling SetTab. They do this regardless of button state, since a handler can be reached without the button being enabled. Every handler also tolerates a null itsContents.

Event_CancelClose belongs with saving, where it can ask about unsaved changes. AddMenuHandlers and Event_EnableMenuItems also leave this file, so I still need to check that they are defined wherever the menu code lives. Otherwise the build will fail to link. The graph, detail, double-click and Reponse handlers remain empty.

Tests should pin down the following:
- A new window of each kind starts with all five result buttons off and Calculate on.
- A successful calculation enables the four result buttons, plus Details only for types below 30.
- A failing calculation turns all five off.
- Each result handler leaves the table untouched when no calculation has succeeded.
- Pesanteur follows the box only when Calculate is pressed.